When a class registration is killed while it writes the class store, its temporary file stays behind next to the store. Nothing ever removes it, so such files pile up in the store's folder. Files of the old "<store>.tmp.<pid>" form left by older versions are never cleaned up either. Also, a FIFO sitting at that old temporary name today makes registration fail with "is a FIFO (named pipe), not a regular file". I want the next registration to clear away what a killed writer left and keep the store's contents intact. A FIFO at the old name should neither block registration nor be touched.

Today `writeStore` builds the text and opens `path + ".tmp." + getpid()` through `os::openRegularFile` with `O_NOFOLLOW`, which refuses a FIFO or device. It then writes in a loop and probably renames the file over the store. If the process dies between open and rename, the file stays. Because the name carries the pid, a later process almost never reuses it, so these files accumulate. `StoreLock` calls `flock` but ignores whether it succeeded, so the code cannot tell whether it really holds the lock.

I'll move the store write onto the library's shared temporary-file writer (the `os/TemporaryFile.h` facility) instead of this hand-rolled pid name. That probably also gives a recognisable temporary name whose leftovers that writer can clear. Older versions' files still need their own sweep, `removeOldTemporaryFiles`. It reads the folder and picks names that are exactly the store name plus ".tmp." plus one or more digits. It checks each with `lstat` and unlinks only regular files. I could simply delete by pattern whenever a registration runs, but an older-version process might be mid-write at that moment. Older versions wrote only under the store lock, so the sweep is only sound while we hold that lock. That is why `StoreLock` gains `held()` and `writeStore` takes the lock as a parameter, which makes the precondition explicit at the call site. I still need to check every caller of `writeStore` for this new signature.

There are several edge cases. A FIFO at the old name is not a regular file, so it is skipped, never opened, and never waited on. Registration then simply succeeds, and the existing FIFO test has to flip from expecting the error to expecting "returned". Names with non-digits after the prefix, or with nothing after it, are left alone. The folder must resolve correctly when the store path has no slash (".") or sits at the root ("/"). A half-written temporary must never be read as the store: a planted partial entry must not show up through `registeredLibrary`.

For tests, I rewrite `AFifoIsNoStore` so that after the planted FIFO the child returns normally. "KxTest.Kept" must survive and the FIFO must still exist afterwards; the test then cleans up the FIFO and "KxTest.X". A new test records the folder's files other than the store and its lock. It kills a child mid-write with `kx::test::killedWhileWriting` once the store size plus 8 bytes is passed, while the child loops over 200 long registrations. It also plants an old-form "<store>.tmp.4711" holding a partial line, and expects two extra files. After one more registration, the extra files must be gone and "Kept" and "Next" present; "Half" must already be absent before it. The file needs `<fstream>` and the processes helper header.

The connector tests for blob checkout and blob import use the same `killedWhileWriting` helper from `support/Processes.h`. I have to make sure it exists there and behaves the same for all of them: it forks, lets the child write past a byte threshold, kills it, and reports whether that happened. I also need to confirm that import skips the library's temporary names.